Bounded-wait cases let a wait run up to ten seconds past its two-second time-out and still pass, which is loose enough to hide real overshoots. The allowed slack should match how long a bounded wait can really take, so regressions get caught.

Today a bounded case passes when the wait ends within kTimeout plus kMargin, which is 2 plus 10.0 seconds. The only thing the margin must separate from is an unbounded wait, and a fault lasts a minute, so the ten seconds buys nothing. It mostly means a wait that overshoots by several seconds goes unnoticed. The known source of overshoot is that a status answer already begun when the time-out passes is read on for up to a second. So a correct wait can last its time-out plus that second, plus some scheduling noise when cases run side by side (kWorkers is 12) under a sanitized build.

I set kMargin to 3.0, which leaves about two seconds beyond the one-second read-on. I leave kTimeout and kRoomyTimeout alone, and I don't shorten the one-second read-on, because that is behaviour under test, not test slack. I rewrite the comment to explain where the margin comes from. The comparison the cases make still needs a look, to confirm it uses kTimeout plus kMargin as the upper bound. That bound should still sit far below the minute-long fault, so an unbounded wait keeps failing clearly.